When the window is maximised, changing the Window scale row in the settings panel still asks the window for a new size. That fights the window manager, which holds a maximised window's size. In that state the row should step the zoom only and ask for no resize.

The display page handles a step of the Window scale row like this: it stores the stepped integer zoom, and unless the window is fullscreen it puts zoom_window_size_for's size into the frame's window_size request. Fullscreen is the only case it exempts. A maximised window still gets a resize request, and that either unmaximises it or is ignored, while the picture should just take the new zoom inside the window it already has. I'd rather not add a second condition at this call site, because the + and - keys have the same rule. So the row asks the app through zoom_window_request, which is probably where the fullscreen and maximised checks live, and it sets window_size only when that returns a size.

The test rig needs to report maximised, so it gets a maximized flag, and window_normal is set from it in the events. In the settings panel test I set maximized and press ArrowLeft from 8x. The zoom must land at 7x and no window_size may be asked for. The earlier normal-window press still asks for 1280 by 1200.